The settings cache for the management table can be changed by any screen, but a change only reaches the database if the caller also marks the row and remembers to write it back. A forgotten mark silently loses the change. A failed write leaves the refused values in memory, so the cache and the table disagree. Nothing is told when settings change. I want every change to the cache stored at once and as a whole. A refused store should leave both table and cache exactly as they were, and interested parts of the program should hear about each stored change.

Today the cache exposes its seven `CategoryDefinition` rows as a public array, next to a public `rowChanged` array and a `counterRestarted` array. A screen edits `rows[r]` in place, sets `rowChanged[r] = 1` and calls `SaveChangedRows`. That call walks the table and writes only the marked rows. It raises the system row's counter through `addToCell` and commits, and only then clears the flags. The table names sit in filled arrays (`mainTableName`, `subTableName`, `codeTableName`). The header also carries many hand-over fields that have nothing to do with the table.

The weakness is the separation between editing and storing. An unmarked edit lives only in memory. The current test even pins that down: row 3's "not marked" name never reaches the table. A failed write keeps the marks, but the rejected text, such as the 300-character name, stays in `rows[0]`. Other code reading the cache then sees values the table never accepted.

I could keep the public arrays and add a snapshot-and-restore around `SaveChangedRows`, but callers could still edit without storing. Instead the rows become private (`rows_`, `rowChanged_`, `counterRestarted_`) and are read through `row(r)`. Changes go through setters that take a whole value:
- `setRow` for a category definition.
- `setSystemSettings` for a small `SystemSettings` struct holding the title, colours and progress switches.
- `setCategoryNames` for the six names at once.

Each setter stores its change in one transaction and rolls the cache back if the store throws. The `DbError` still reaches the caller. Successful stores notify listeners registered with `onChanged` and removable with `removeListener`. The table names become static functions, since they are fixed patterns and need no filled arrays. `reloadIfChanged` now notifies too.

Several edge cases need care:
- `setCategoryNames` must raise the version once and notify once, not six times. A blank name such as a single space, or an empty string, should leave that row unnamed (`named` 0).
- The failure path matters most. If the sixth name is too long, the engine rejects it after five rows were written. The transaction has to drop all five, and the in-memory rows and the version must return to their earlier values with no notice sent.
- Copying a cache should copy the rows and the path but not the listeners. Otherwise a temporary copy storing a change would wake listeners belonging to the original.
- The existing rule that a stored 登録NO is never lowered unless the counter was restarted still lives in `SaveManagementRow`. I should check that the setters keep using that path.

The test helpers change with the interface: `nameCategory`, `defineMain` and `defineSub` copy a row, edit it and call `setRow`, and read table names through the static functions. Every screen that edits `rows` and sets marks directly probably needs the same treatment. The removed hand-over and search fields need a new home wherever they are used, which still needs a look.

The tests should pin down several things:
- Storing one row leaves a row written from outside untouched, while row 1 and the system row land in the table and survive a reload, including four-space padding and `lastRegistrationNo`.
- `setCategoryNames` raises the version by exactly one in both the table and the cache, and tells listeners exactly once.
- A mid-way failure leaves both the cache and a freshly loaded cache, through a helper such as `stored()`, at their earlier values, with no notice.
- A copy storing a change does not notify, and a removed listener stays silent while the store still happens.